A try block run by the fast execution loop does not reliably stop at its own edges. Superinstructions and calculation runs can begin on an edge or cover it, so the run carries on past the block's end instead of handing control back. Meanwhile, every return into the block's own frame gives up the fast return path, which slows calls made inside try blocks. The block's run should end exactly at its stops in its own frame, and never at the same instructions reached inside a nested call such as a recursive one. Returns into that frame should stay fast.

Today the loop looks for a try block's stops in only one place, at L_next. That check fires when stops.stopping() holds and the frame count equals frameBase. Anything that moves pc without passing through L_next can step over an edge. That covers a compare-jump fusion, a number-push run, a loop-increment fusion, or a calc run that builds from an edge entry, since buildRun only breaks on RunEdge when j > i. To keep a return from skipping the check, the fast return in L_return is turned off whenever it lands in the base frame while stops exist. That is the slowdown.

I would rather make an edge announce itself. When decoding, a block edge gets its own op, foEdge, and keeps its real meaning in single. The Edge case checks its own stops. If pc->src is stops.a or stops.b, and both the frame count and the lean top are at the run's base, it syncs the stack top, sets the current and next instruction, and returns. Otherwise it does the single step. Checking only the frame count would fail inside a lean call of the same routine, where the same source instruction comes up again. That is why the lean top must also match. With this in place the fast return no longer needs its stops exclusion, and stopping() can go.

Global code has no entries, so its first-routine stop, and its end, still need the check at L_next. I keep that check but drop the stopping() guard. Its test stays the same: the frame count at frameBase and a match on a, b, or atRoutine with inPrepare. L_returned has to test pc->op instead of pc->single. Otherwise a PushOutput sitting on an edge would be consumed there and the stop would be missed.

Every fusion has to refuse to start at an edge, not only to cover one. The compare-jump fusion checks both entries. The push-run fusion checks roles[i] too. The increment fusion checks the step entry. In buildRun, the loop breaks on RunEdge even at i, and no tail takes an edge instruction. The condition-jump hops must also stop at edges.

Tests should cover a try block whose last instruction is a compare, a store, or an increment, a recursive call made inside the block, and a return that lands directly on the edge.